After closing the day, the cash book's closure panel only offers to download the A4 report as a PDF. Users want to preview it on screen, print it, and save the day's figures as a CSV for a spreadsheet. The getting-started help card should say all this.

The fifth getting-started card today says the A4 report downloads as a PDF. Once the closure panel also offers a preview, printing and an "Export CSV" button, that card is out of date. I'll rewrite its paragraph: the report opens in preview, can be printed or downloaded as PDF, and "Export CSV" saves the same figures for a spreadsheet. It will also say that the stock list's CSV export carries the « Stock théorique » column. "Export CSV" goes in bold, since it is a button label, like the other buttons in these cards.

The help test pins each card's bold words. For cards[4] it currently expects "Caisse & Bilan", "Clôture du jour" and "Clôturer la journée". I'll append "Export CSV" to that list, in order. The bold words are checked against a fixed list, not the real button labels, so the test does not tie the help to the panel. The earlier assertions on titles and on card 4's sentence about same-day sales stay as they are.